Our test helper can only run work in a forked child synchronously: the caller waits until the child finishes. That rules out tests where a child must keep running while the parent acts, such as one process holding a shared memory block while others attach and detach. We need a way to start a child, let it run alongside the test, and collect its exit status later, with the same timeout behaviour.

Today runInChild forks, has the child _exit with work()'s answer, and then polls waitpid with WNOHANG until a deadline. When the deadline passes it kills the child, and a failed fork or a death by signal yields -1. Start and wait are fused, so a test cannot overlap the parent's actions with a live child. I'll split it along that seam. startInChild forks and returns the pid, or -1 if fork failed. waitForChild takes that pid and does the existing polling and timeout. It first returns -1 for a negative pid, which keeps the old fork-failure result. runInChild becomes waitForChild(startInChild(work), seconds), so existing callers see the same results.

The caller of startInChild now owns the child. If it returns early, for example on an ASSERT, the child is probably left unreaped. That is acceptable for tests. The new SharedMemory test needs this. A holder child keeps the block attached while the creator detaches and a reader checks that the bytes survive. The holder is released through a pipe and then waited on, and the test checks that shm_open then fails with ENOENT. That pins down both the overlap and the exit code reported by waitForChild.